If a backup is killed while its working copy of the ledger is open, the copy stays in the data folder without its password. If the kill lands during a commit to that copy, a journal of old page images stays beside it. The next backup must not be spoiled by these leftovers. It must start from a fresh copy of the ledger as it is now, and its bundle must restore to exactly the live records. No working-copy files should remain in the data folder afterwards. A crash test should prove this.

The backup makes a working copy of the ledger in the data folder, opens it, and packs it into the bundle. A kill at the wrong moment leaves that copy behind. If the kill lands while the copy is being written, SQLite also leaves a hot journal beside it. My guess is that the next backup copies the ledger over the old file but leaves the old journal in place. When the new copy is opened, SQLite takes that journal as hot and writes the old pages back onto it. The bundle would then hold a mix of the current ledger and stale pages, or the copy as it stood at the earlier backup.

Rolling the stale journal back and reusing the copy would be wrong too. That only yields the ledger as it was then, and loans added since would be missing. So the backup should first remove any leftover working copy together with its companion files and journal. Then it makes a fresh copy. I'll put that in a `removeBackupWorkingCopy` for the data folder and call it before the copy is made, and probably again once the bundle is written. Killing the backup at an exact point needs a seam. A `setBackupStepHook` that the backup calls with a step name, such as "working copy open", lets a forked child raise SIGKILL there.

The test runs in two killed children. The first installs the hook, runs a backup, and dies with the copy open. I assert that the copy exists. The second opens the copy directly with a tiny page cache and begins an update of every row, so pages spill into the file. Then it raises SIGKILL, and I assert the journal is non-empty. Next I add 300 loans, record the live folder, and run a backup, which must succeed. I restore its bundle into a fresh folder and expect the same records. Nothing matching the working-copy prefix may remain in the data folder.